The test helper header and several test sources are wrapped by hand and inconsistently. Some lines run past the column limit, while others break early where the text would fit. The code should match the project's formatter, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this helper header, the declarations of Person and QueryText are wrapped in a way the formatter would not produce. Person breaks before `bool gregorian` even though that parameter fits on the first line. QueryText is split over two lines although the whole declaration fits on one. Other test files have the opposite problem: assertions longer than the limit, constructors with initializer lists left on one line, and misaligned continuation parameters. Fixing a few spots by hand would leave the rest inconsistent, so I'd rather reformat all of the test sources with the formatter in one pass. That way the tree stays stable under the tool.

One point needs care. Where the formatter splits a long Chinese expected-message literal into two adjacent string literals, the compiler joins them back into the same text, so the expectations stay the same. Signatures, default arguments and calls are otherwise untouched. No new test is needed. The existing suite should build and pass as before, and a format check over these files should come back clean.